The batch tool's failure messages need work. An unknown login unit is reported as "not in the unit table", which sounds like a table name and not like a missing unit. When the data for the year sits under a different unit class than the login's, the tool gives no hint of which class to use. An output folder that exists but cannot take new files, such as /proc, gets no clear reason. A missing database file should be stated plainly, in Chinese, and should name the file. A clerk needs to see the cause and the fix in the message itself.

The batch tool's failure cases currently expect "999001 不在单位表" for a bad --unit. For a missing database they only check the exit code 1 and that the error names missing.db. Nothing covers data that exists under another --unit-class, and nothing covers an output folder that exists but refuses new files. The window tests move in the same direction. The strip now says where the unit's data is instead, for example "请以单位类别 1 登录（参考宿主的选项 --unit-class 1）". Export errors now lead with a Chinese cause, such as "这个文件夹不能新建文件", before the system's English words. The batch tool should reuse those same causes rather than invent its own wording.

So the bad-unit message becomes "不是数据库中的单位", and the codes 999001, 1 and 1010 each exit with code 2. With --unit-class 2 the tool should exit 1 and end with "；请用 --unit-class 1。". That tells the user the exact option to pass, which is better than a general "无数据". Writing to /proc should give "输出文件夹 /proc 不可写：这个文件夹不能新建文件" with exit 1, and should not claim the folder is missing, because it is there. A missing database should say "varnholt-batch: 数据库文件不存在：" followed by the path.

The tests should pin each message's exact wording and its exit code. The surrounding check in this test probably also needs to confirm that the run leaves nothing behind. The class hint depends on the fixture's data sitting under class 1. The /proc case depends on the tests running on Linux. The batch tool's own code, and probably the shared system-error wording, still needs a look to produce these texts.